When a record has no Recnumber and I edit and save it, the form has to come back to that same record. Otherwise the saved change seems to vanish, or the user lands on a neighbouring record. The record's number must also stay empty in the table.

saveEdits takes recnumberCriterion() and the recordset's AbsolutePosition before commitEdits. Once the commit succeeds, it refreshes the data control and calls returnTo(criterion, position). cancelEdits does the same, so I am moving that shared tail into editEnded. A record whose Recnumber is null has no number to match, so the criterion probably finds nothing. The return then depends on position as the fallback. I am not yet sure that path is exercised, and a criterion that quietly matches the wrong row would go unnoticed.

I want a test that pins this case. The shop holds Ann as 1, Bob with no number, and Cy as 3. Pressing Prev once should land on Bob, with panels reading "0", "3", "VIEW". After editing the name to Bobby and saving, the textbox must still show Bobby. The table must keep Bob's row in the middle with a null number, and Ann and Cy must be untouched.